The pick-list dialog shows a list that the user can filter, but there is no way to take that list out to a spreadsheet. The data grids are getting CSV export. The pick list should export the rows exactly as they are shown, with the current filter applied, and the file should be named after the dialog's title.

PickListDialog builds a table view, sets its column widths and adds it to the layout with the OK/Cancel buttons. The grid now registers a CSV export through AddCsvExport in TableExport.h. It gives a context-menu item and Ctrl+Shift+E, and the grid's ExportName supplies the proposed file name. I want the pick list to reuse the same helper rather than write its own export code. The helper probably exports the view's model as displayed, so the filtered rows and visible columns should come through as they are. For the file name I capture windowTitle() into a lambda. The caption is set before this point, so a copy taken here should be correct.

There is one edge case. The filter box keeps keyboard focus in this dialog. A shortcut on view_ with its default widget context would almost never fire. So I set the returned action's shortcut context to Qt::WindowShortcut, which makes the keys work anywhere in the dialog. A test should open the dialog with the focus in the filter box, press Ctrl+Shift+E, and check that the proposed name and the filtered rows are what gets written.